When trades are loaded from an exchange's staging table, the whole copy into the trade table (COTRNMAST) runs as one long transaction. That transaction covers the duplicate check, the inserts, the purge and the fix-ups, so it holds the write lock on the trade table throughout. Other programs that need the trade table wait for the whole import. The trade table should be locked only briefly. A run that fails half-way must still leave it untouched, so the next run copies the same trades exactly once.

Today CopyStagedTrades opens a single Transaction before "Checking Duplicated Trades" and keeps it through "Updating Trades" and everything after. Each StagedCopy insert, built by SingleSideInsert among others, writes straight into SYSADM.COTRNMAST, so the lock is taken early and held for the slow part. The reason for one transaction was atomicity: a failed run must leave nothing copied. I want to keep that guarantee without the long lock. So the inserts go into a table of the connection's own with COTRNMAST's layout, and a shared name for it lives in this header: temp.TV_NEW_TRADES, which SingleSideInsert formats into its SQL. The filtering and fixing up happen there, and the trade table gets one short transaction at the end. The removal of already-imported rows only touches the staging table, which each run refills, so it can commit on its own.

The StagedCopy comment and the CopyStagedTrades description have to say the inserts target the new table now. Every other insert builder, such as the BSE one, must switch as well, which still needs a look. The purge of statuses 17 and 19 and the BSE fix-up must act on the right table at the right time. The temporary table has to be dropped even on failure, and re-created fresh if a previous run left one behind. Tests should pin three things: a failure before the final write leaves COTRNMAST unchanged, a rerun copies each trade exactly once, and the inserted rows match the old results.